The multi-page print preview goes stale after an offline parameter edit such as SetParValueLocal. These edits update no views, so the preview keeps showing old values until something else refreshes it. The preview should follow every such edit, including repeated edits to a document that is already modified. It should still record only once per paint.

Today CMultiPagePreviewView registers itself with doc.AddView and refreshes only through OnUpdate, which runs when someone calls UpdateAllViews. The existing test hides the gap, because it calls UpdateAllViews twice by hand after SetParValueLocal. An offline edit probably goes only through SetModifiedFlag(true). modifiedChanged cannot carry the news, because it fires only when the flag flips: the second edit to a modified document is silent. Making offline edits call UpdateAllViews would push work onto every view, which defeats the point of offline edits. So I have CDocument emit a new contentsChanged signal on every SetModifiedFlag(true), even when the flag is already set. The preview connects that signal to OnUpdate. I still need to confirm that SetParValueLocal really calls SetModifiedFlag.

The test should make two edits with SetParValueLocal, value + 1 and then value + 2, and no UpdateAllViews. It checks that nothing is recorded before the paint. Then a single repaint must raise the record count by exactly two, the same as the first recording, not by more. That shows the edits are seen and lazily merged into one re-record.